Pasting is only possible from the system clipboard. All the work of a paste is tied to reading the clipboard: line endings converted to the file's own, tabs turned into the tab text, the cursor line's indentation added after inserted line breaks, the selection replaced, undo recorded, and syntax refreshed. Other editor features that need to insert a block of text the same way cannot do so without going through the clipboard and overwriting what the user copied. Any piece of text should be insertable with exactly the same behaviour as a clipboard paste. The clipboard paste itself should behave as it does today.

Right now `foreign_paste_from_clipboard` unpacks `Paste_Parameters` and returns if there is no `current_file`. It gets the text from `glfwGetClipboardString` and returns if that is null or empty. Only then does it set `FILE_MODIFIED | FILE_CURSOR_MOVED | FILE_NEEDS_SYNTAX` and delete any active selection. It then fills a `Paste_Source` from the clipboard string and, when `p.indent` is set, works out the indentation. The case where the text matches `text_copied_locally` is handled separately. Finally it converts the text with `convert_pasted_text`, inserts it, records undo and, if asked, moves the cursor. Only the first few lines have anything to do with the clipboard. The rest works on any byte range.

So I'll split the function in two. A new `paste_text(file, text, count, move_cursor, indent)` does everything from the flag update onwards. `foreign_paste_from_clipboard` keeps only the parameter unpacking, the `current_file` check, the clipboard read and the empty check, and then calls it. I'll declare `paste_text` in the header next to the foreign entry point, with a forward declaration of `Editor_File` so the header does not pull in the editor types. The other choice is to let callers put their text on the clipboard and call the existing function. That would overwrite what the user copied, and it would go through GLFW for no reason, so I won't do it.

`paste_text` must guard on its own, because it can now be reached without the clipboard checks. It returns for a null file, a null text or `count <= 0`, and it does that before touching the flags. That keeps the current behaviour where an empty clipboard leaves the file unmodified and the selection in place. The clipboard pointer is passed straight through without copying. GLFW keeps that string alive until the clipboard is read or set again, and nothing on the paste path does either, so I'll say that in a comment. One thing to watch: the `text_copied_locally` comparison now applies to any text passed in with `indent`, not only to clipboard text. If a caller passes bytes equal to the last local copy, the special handling for the editor's own copy applies to them too. That probably matches what callers expect, but it is worth a look when the first new caller appears.

While I'm here, `convert_pasted_text` repeats the same pair of statements four times: copy into `out` if it is non-null, then advance `n`. I'll fold that into a small static `put(out, &n, String)`. It also only calls `memcpy` when the count is non-zero, which avoids passing the null data of an empty `String{}` indentation to `memcpy`. The plain-run branch becomes `put` with a `String` over `s->text + i` of length `run - i`. This is just cleanup, and the two-pass use (once with `out` null to measure, once to write) stays the same.

Nothing about how line endings are chosen changes. CR, LF and CRLF each still become one `file->line_ending`, and indentation is still added only when more text follows the break. Undo and cursor handling are moved over unchanged, with `p.move_cursor` and `p.indent` now coming in as parameters.

For tests, I want to check that calling `paste_text` on a mixed CRLF/LF/tab buffer gives the same file contents, cursor position and undo record as pasting the same text from the clipboard, with `indent` both on and off. A zero count or null text must leave the flags and any selection untouched. A trailing line break must not be followed by indentation. The measured length from the null-`out` pass must equal the number of bytes written.